Every phase that walks the exported records opens the line table and `core` by hand. Each one selects the data area, uses "data", selects the core area, uses "core" and fetches `nr`. Each also empties its output tables with the same select, use, delete-all and pack steps. The address phase repeats all of this. The phases should share one way of opening these tables, so the sequence cannot drift between them.

In `address_phase` the code selects `data_area` and wraps "data" in a `LineTable`. It then selects `core_area`, opens "core" and reads its `nr` field. Next it selects `addresses_area`, opens "cs" and empties and packs it, then does the same for "csau" in `author_links_area`. At the end it passes `data`, `core` and `core_nr` to `RecordWalk` one by one. `cited_references` and `pass2` have the same boilerplate, and `pass1` empties `core` the same way, so I want to fix them together. One helper will open the record tables and return the line table, `core` and `core_nr` as a group. A second helper will select an area, open a table, and empty and pack it. I will also add a `RecordWalk` constructor that takes the group.

After the change the address phase keeps only `data`, through a reference into the group. It no longer names `core` or `core_nr`. The "csau" table is still emptied, but its reference is not kept, because the links are written through the separately opened link fields. The order of the selects has to stay the same. I could instead give `RecordWalk` the runtime and let it open the tables itself, but the phases also need `data` and `core` directly. The important side effect is that the area left selected at the end stays unchanged. The code selects `data_area` explicitly again before the walk. A test should check that "cs" and "csau" start empty and that the address rows still carry the same record keys.